The frame converter only reuses picture memory among the last four pictures it handed out. When more pictures are alive at once, for example in the player's cache, in the frame store, or during a print run, a picture that drops out of that short list is freed when its holders let go of it. The next frame then pays for fresh memory, which costs more than the conversion itself. Any picture that nobody holds any more should give its memory to a later frame, whichever thread releases it, and pictures must stay valid after the converter is gone.

Today `Recycled` walks a `std::deque<QImage>` named `handedOut_`. It takes the first entry that is detached and has the wanted width and height, and otherwise makes a new `QImage`. `ToRgb` pushes every result onto the deque and pops the front once it holds more than `kRecycledPictures`, which is 4. So the converter polls for reuse. A buffer can only come back while it is still one of the last four handed out. A caller that keeps five or six frames in flight pushes released pictures out of the deque, their memory is freed, and each new frame pays for pages the system clears first. The deque also keeps references of its own, so up to four frames stay allocated even when nobody else wants them.

Raising the count would only move the cliff and keep more idle memory pinned. What I want is for a buffer to come back at the moment its last holder lets go. QImage supports this through its constructor that takes external data and a cleanup function. I'll allocate the RGB888 buffer myself, with rows padded to 4 bytes as QImage itself would, aligned to 64. `GiveBack` runs when the last copy goes and pushes the buffer into a spare list, unless it is the wrong size or the spares would exceed `kSpareBytes` (32 MiB). The cap bounds memory by bytes rather than by a count.

The cleanup can run on any thread, so the spare list needs a mutex. Pictures may also outlive the converter. That means the pool cannot be a plain member. It becomes a `shared_ptr<BufferPool>`, and each `Lease` holds a reference to it. In `GiveBack` the lease is owned by a `unique_ptr` declared before the locked block. The lock is therefore released before the lease, and possibly the last pool reference, goes away. The pool's destructor, which frees the spares, must never run under its own mutex. Freeing a rejected buffer also happens outside the lock.

There are edge cases to handle. When the requested byte size changes, `PooledPicture` frees the spares and records the new size. Buffers of the old size that come back later no longer match and are freed rather than kept. The pool is keyed on bytes, not dimensions. That is fine because `bytesPerLine` is computed for every call. Either the buffer allocation or the `new Lease` can throw `bad_alloc`. In that case I free any buffer already taken and return a null image, which `ToRgb` already checks for. The bookkeeping after `sws_scale` goes away, and so does the deque.

The header needs several updates. `<memory>` replaces `<deque>`, and `BufferPool` is forward-declared privately. `kSpareBytes` becomes a public constant. The constructor can no longer be defaulted, because it has to create the pool. `Recycled` is renamed `PooledPicture`, with the comment about fresh memory costing more than conversion kept. The `.cpp` gains `<mutex>`, `<new>` and `<vector>`. No other caller of `ToRgb` should need changes, since it still returns an ordinary QImage. Detaching or copy-on-write behaves as with any externally backed image, which probably deserves a quick check where pictures get written to.

The test should hold six pictures and check that each keeps its colour while held. After releasing them all, the next frame's bits must be one of the released buffers, not just "reused within four tries". It should then hold a small picture, ask for a larger size, and release the small one afterwards, so a stale-size return is exercised. Finally it should destroy the converter and confirm that the big picture and an earlier one still read correctly. Holding the converter in a `unique_ptr` makes that reset possible.